The task log viewer source does not match the formatting the rest of the codebase is moving to. Several lines run past 100 columns, such as the model constructor's initializer list, the menu action setup and the yes/no prompt in EmptyLogs. Short wrappers like Refresh, DisplayAll, ExportToCsv and ExportToTxt have their bodies on the same line as the signature. The file should be brought into the shared style with no change in behaviour, so that a formatter run over the project leaves it untouched and future diffs stay free of whitespace noise.

The viewer file works, but its layout is out of step with the neighbouring UI files. The LogEntryModel constructor fits its whole parameter list and initializer list on two long lines. The DecorationRole branch in data() puts the condition and the return on one line. Several menu actions have their addAction call and its chained setObjectName sitting together on one very long line. The same goes for the AskYesNo check in EmptyLogs and the width expression for column 1. Refresh, DisplayAll, ExportToCsv and ExportToTxt are each written as a one-line function with the body inside the braces.

The cause is simply that the file predates a consistent formatting pass. The target style can be read from the sibling files I am touching at the same time. Lines wrap at 100 columns. Constructor initializers go one per line once they don't fit. A chained call breaks before the arrow with a four-space continuation. Function bodies always go on their own lines, even one-liners. Short case labels, by contrast, may keep their statement on the label line. That last rule is why the task list model collapses its DecorationRole and default cases while this file's switch needs no change. This looks like a formatter configuration applied project-wide, so I want this file to come out exactly as the formatter would produce it. If I hand-tune it differently, the next formatter run will just churn it again.

Rewrapping by hand in a style I happen to like is the obvious alternative, but it would diverge from the rest of the tree. Leaving the file alone while the others are reformatted would make it the odd one out. I also don't want to take the chance to restructure anything. Pulling the long QStringLiteral width calculation into a named local would read better, but it would mix a real edit into a purely mechanical one. So the column-1 width expression just wraps, leaving the trailing 12 on its own continuation line.

The points to watch are the ones where reformatting could accidentally change meaning. Several if statements have no braces: the DecorationRole return in data() and the early return after AskYesNo in EmptyLogs. Moving their bodies onto the next line is fine as long as nothing else slips under them. The qMax width expression must keep its operand grouping, so the horizontalAdvance result plus 12 is still compared against 200. The string literals, object names like actionDisplayAll and actionExportCsv, and the Refresh shortcut must stay byte-for-byte identical, because tests or other code probably look actions up by those names.

The same pass touches the export formatting helper and its header, the task list model, the scripted Dialogs helpers, the tasks view commands and the tasks view. All of them get the same rewrapping and body expansion. The FormatLogExportLine declaration and definition must be wrapped identically so the signature still matches. I should check whether any other file includes this viewer's declarations in a way that depends on layout. That is unlikely for a whitespace change, but cheap to confirm.

There is no new behaviour to test. What matters is that the existing viewer tests still pass unchanged. That covers scripted Dialogs answers for EmptyLogs, CSV, LOG and TXT export through QueueFileName, and looking up actions by object name. If the project runs a formatter check, this file should now pass it. A formatter run over the file afterwards should produce no further edits.